The lower area of the main window has no working protocol tables yet. The predecessor list and the results table are blank placeholders, and the insert, insert-all, restore, delete and clear buttons do nothing. Captured times should land in the predecessor table and move into the results table, with as many time columns as the configured round count. The round-count setting must still load and save as before, so the timing protocol can actually be used.

Right now the main form declares SortGridPred and SortGrid1 as plain QWidgets that are only tinted with a background colour, and it keeps CountRunden as its own int field, defaulting to 4. The table buttons are created disabled and no handlers are attached. I am giving the table behaviour its own component, which is forward-declared here as TProtocolTables and held as `tables`, and the two grids become real TSortGrid instances. The form itself stays the thin frame the header comment describes. It declares only the click handlers (bInsertClick, bInsertALLClick, bRestoreClick, bDelClick, sbClsClick) plus LayoutColumns, UpdateFileButtons and ApplyTimeColumnCount, and these forward to `tables`, the same way `guard` already handles the barrier.

CountRunden moves off the form and into the component. Keeping a copy in both places could let the column count drift from the stored setting. So currentSettings and applySettings go through tables->CountRunden() and setCountRunden, and the startup test now checks `tables->CountRunden()` for the default of 4. Other wiring still has to happen. The chronometer needs setCaptureOutput(tables) and the runReset connection, and FormCreate needs to set the header cells, apply the time column count, lay out the columns and refresh the file buttons. Tests should pin down the default round count, confirm that a stored count survives a close and reopen, and check that the results grid's time columns follow that count.